The About box does not follow the display's scaling. On a monitor set above 100%, the window, its labels, the OK button, the logo and maker pictures, and the separator line all stay at their 96-dpi pixel sizes. They look tiny or come out blurry. When the box is dragged to a monitor with a different scale, it does not adjust at all. The About box should grow with the monitor's dpi like the rest of the program, and it should re-lay itself out when its dpi changes. Callers that size and position it should keep working in the same unscaled units as before.

Today the About window works entirely in 96-dpi pixels. The constructor turns kClientWidth by kClientHeight into an outer size with AdjustWindowRectEx and creates the window at that size. createLabel and the OK button are created at their fixed layout coordinates and get dialogFont() or linkFont() through useDialogFont. paint blits the logo and maker bitmaps one-to-one with BitBlt, clipped to their boxes, and draws the separator with a one-pixel pen from (6,144) to (312,144). outerWidth, outerHeight and moveTo pass raw device pixels back and forth. Nothing reacts to WM_DPICHANGED, so on a scaled monitor everything keeps its 96-dpi size.

The main window and canvas are moving to a scheme of layout units plus a DisplayScale. Controls are created at zero size, recorded in a list of scaled controls with their unit rectangle and a font getter, and placed later at the current scale. I'll follow that pattern here rather than invent a second one. The window reads its scale with windowScale right after creation, and the controls go into m_scaled. A single applyScale then does three things. It sizes the window so the client area is m_scale.toDevice(kClientWidth/Height). It calls m_scaled.place(m_scale) to position the controls and set fonts at that dpi. It invalidates the window. I compute the frame size from the current window and client rectangles rather than AdjustWindowRectEx, because the frame's thickness itself depends on dpi, and measuring the live window gets it right. For that reason I create the window at the bare client size first and let applyScale correct it. The font getters are passed as functions (dialogFont, linkFont) instead of fonts, so the list can ask for the font that matches whatever dpi it is placing at.

On WM_DPICHANGED I take the new dpi from LOWORD(wParam), move the window into the suggested rectangle from lParam, then run applyScale. That keeps the position Windows proposes and fixes the client size exactly. The suggested rectangle alone might be off by the frame rounding.

Painting has to match. drawInBox keeps clipping to the box in units, min of the box and bitmap size. It then converts that clipped rectangle to device pixels and uses StretchBlt with COLORONCOLOR, so the small bitmaps enlarge pixel for pixel instead of being smeared. The separator can't stay a one-pixel pen line at larger scales. I'll describe it as the unit rectangle {6,144,306,1} and convert it. Then I fill it with a solid brush, keeping the height at least one device pixel. Width 306 keeps the old rule that the end point at x=312 stays blank.

outerWidth and outerHeight return toUnits of the device size, and moveTo converts its units to device. Callers that centre the About box over the main window keep talking in units. I still need to check that those callers pass unit coordinates now that the main window is scaled too, and that the header declares m_scale, m_scaled and applyScale.

Tests should pin several things down. At 96 dpi the client area is exactly kClientWidth by kClientHeight and the controls sit at their listed places. At 144 dpi the client area, the label rectangles and the OK button are 1.5 times as large. The line's device rectangle ends before x=312's device position and is never zero height. outerWidth round-trips through moveTo without drifting. A simulated WM_DPICHANGED resizes the client area to the new scale.